The grid's focused cell, selection, sort settings, markup switch and anchor colour are plain public fields today. Any caller can put the focus or the selection outside the table, and nothing tells the view that the cells now look different. Only dropped rows are corrected, and only at the bottom edge. I want the focus and the selection to always stay inside the table, whatever is asked for, including columns and negative values. The observer should hear of each real change to these appearance settings, but not during a batched update, so the view repaints exactly when it must.

Right now TBaseGrid exposes Row, Col, Selection, SortSettings, EnableHTML, URLColor and ColumnSize as public members, and tests and callers assign them directly. The only guard is KeepFocusInside, which runs when rows are dropped. It takes std::min of Row, Selection.Top and Selection.Bottom against the last row. It does nothing for columns, nothing for negative values, and nothing when someone writes the fields directly. GridObserver has only CellChanged and LayoutChanged. A focus move, a new selection, a sort indicator change, or switching markup or the anchor colour changes how the cells look without changing their sizes, and there is no way to report that.

So I'll make these members private and go through setters. A single helper clamps every corner of a rectangle into [0, colCount-1] by [0, rowCount-1]. The setters for focus and selection use it, and so does KeepFocusInside, which then handles columns and negative values too. I'll clamp each corner on its own and not reorder them. The selection is documented as corners in either order, so reordering would change what the caller asked for. The test should pin this: {-1, 12, 5, 3} becomes {0, 9, 2, 3} in a 3-column, 10-row table, with the reversed rows kept as given.

GridObserver gets a third pure virtual, AppearanceChanged, kept apart from LayoutChanged. LayoutChanged means sizes moved, and a view doing a full relayout on every arrow key would be wasteful. Making it pure virtual forces every observer to decide what to do. That means the counting observer here and the notification counter in the sort tests both need an override. Any other observers in the project probably need one too and still need a look.

Each setter reports only a real change. Moving the focus to where it already is must stay silent. That includes a request that clamps back onto the current cell, because the comparison happens after clamping. The same goes for setting the markup switch to its current value. There is also a setter that moves the focus and collapses the selection onto it in one step. It should report once, not twice, and stay silent only when both already match. The sort settings setter, as I'm writing it, reports unconditionally, which the sort test's header clicks don't contradict. Inside BeginUpdate/EndUpdate nothing should reach AppearanceChanged. The test expects zero appearance reports for a batch that focuses a cell, sets the sort column and turns markup off.

The table-driven test starts from a fresh grid with 10 rows, where the focus sits at column 1, row 1 and the selection is {1, 1, 1, 1}. It then checks the resulting focus, selection and appearance count for several cases. These are focusing inside the table, past the end (clamped to 2, 9) and before the start (clamped to 0, 0), and focusing the current cell (no report). It also covers the selection case above, and the combined focus-and-select call, where 5, 4 lands on column 2. The last two are the update batch, and turning markup on (no change), then off, then setting the anchor colour to red, which gives two reports. The observer is detached before the checks so nothing later is counted.

Existing tests have to follow the new interface. The shrink test now sets the focus and selection through setters and reads Row() and Selection(). The unsynched column-width test passes SynchWithGrid through SetColumnSize with a designated initializer. The sort tests need the same treatment for Col, Row, Selection and SortSettings.